The editors change the radio data, but a mistake cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual shortcuts, that step back and forth through their changes. Today, unsaved changes are also easy to lose. Only Open and a dropped file offer to save them first. New, Read from radio and closing the program throw them away without asking, and the title bar does not show that the data has changed. All of these commands should offer to save, and the caption should mark changed data.

Today the main window guards changed data in one place only, mayReplaceData. Open and a dropped file call it. It compares the working data with the file data through DataDiffers and asks Yes/No/Cancel. Both New commands replace the data without that question: the toolbar one asks nothing, and newWithQuestion only asks about clearing. readFromRadio asks only its read question. closeEvent saves geometry and flags and accepts. updateCaption passes only the file name to Caption, so the title never shows a change. I rename the guard to mayDiscardData and call it from New (both paths), Open, drop, Read and closeEvent, where Cancel ignores the event. In Read it goes after PrepareCloneTransfer and closing the port, so a Cancel has to call engine_.Abandon, as the existing read question already does. Caption gets the DataDiffers flag so it can show "*".

Text still typed in an editor box has not reached the data yet, so it would escape the check. The loop that writeToRadio already uses for this becomes commitPendingInput. mayDiscardData calls it first, and Undo and Redo call it too, so a half-typed field counts as a change.

For undo I keep a history object over the workspace that records whole-data snapshots, CurData plus TestData, on a QUndoStack. I prefer this to inverse commands for every kind of editor change. Editors only need to call record after they store something. Typing into one box merges into a single step, and a box typed back to its old value leaves no step. The channel editor gets the history through setHistory, and other editors take it in their constructors. An undo emits restored, and open editors that know how to reload their data show it again. The window connects changed to updateCaption, because undoing back to the saved data should drop the "*".

Some operations change the data without being user edits, and I must keep them out of the history. An editor may correct the data while it is built, so CreateEditor runs inside a Group named after the editor through OpeningStep. That makes it one undoable step with a meaningful name, not a stray change or many small ones. If the name is not found in editorTable, the text stays T::Count_. Saving writes a model block into the data, and preparing a write takes the forms back into the data. After SaveDataFile and PrepareWriteImage I call settle, so the baseline moves without creating a step. New data, an opened file and a radio read each clear the history, because nothing before them should be undoable. LoadNewDoc also copies CurData and TestData into FileData and FileTestData, so a fresh document does not count as changed.

openPath has an ordering problem. It loads the file and only then closes the editors, and an editor that stores on close could write into the freshly loaded data. I want the editors closed first. But then an unreadable file would leave the user with no editors open. So I first read the path into a throwaway RadioData, and only if that works do I close the editors and load for real. If the real load still fails, I reopen the channel editor.

Tests should pin down several things. The caption gains and loses "*" as data is edited, undone and saved. Cancel on close keeps the window open, and Cancel on New, Read or Open keeps the data. A pending typed value triggers the save question. An unreadable file leaves the editors open and the data untouched. Save and write leave no undo step. Opening an editor that corrects data yields exactly one step. After Open, New or Read, Undo is disabled.